Several widget and input events reach script handlers with missing or stale data. An IME composition event reports no character at all, so reading its key gives nothing useful. When a user picks an entry from a drop-down, the face's text does not show the chosen entry. When a widget changes, its face's text is not refreshed from the widget, and a tab panel's change does not say which tab is now active. Handlers should see the face already up to date, and the event should carry the IME character or the new tab index. A face marked no-sync should keep its text.

Today `event_word` has no case for `Type::ime` or `Type::change`, so both fall into the default branch and carry a zero word. `make_event` fills the event straight from the message and then calls the awake handler, so nothing copies widget state back into the face first. The handler therefore sees an old face text and, for a tab panel, no index. I give `ime` the same treatment `key` already gets: a code at or above 0x10000 fills the whole word, and anything lower is masked with `flag::key_mask`. `read_key` then has to accept `ime` next to the key types and apply the same rule for characters outside the basic plane, so that part changes alongside.

The face has to be synced before `event::fill` runs and before the handler is called. So I put a small step at the top of `make_event` rather than inside `event_word`, which should stay a pure mapping. That step looks up the widget and its face, and returns the flags untouched when either is missing or the type is neither select nor change. The face must be held with a `collector::Root` while I work on it, because `read_back_text` probably allocates a string and could trigger a collection. On select, a drop-down reads back the entry at the masked index. On change, a tab panel passes its index through as the event word. Any other widget reads back its own text, using -1 to mean the current text, but only when flags are non-zero and the face's flags facet is absent or lacks `no_sync`. It then returns zero, because the flag value has served its purpose.

Tests should pin down several cases. An IME event with a code above the basic plane should come back whole from `read_key`. A drop-down select should show the chosen text in the face inside the handler. A tab change should report its index. A face with no-sync should keep its text on change.